Print submission misreads answers from the print system. A finished document or a printer lookup is judged by a test that accepts libcups's own "invalid" status as success, yet rejects some answers that IPP counts as successful. A print can then be reported as failed when it went through, or a broken printer lookup can go unreported. Every answer in IPP's successful class should count as success, and nothing else should. Both that judgement and the choice of pages from a dialog's range and order should be reachable from the print tests, so they can be pinned down.

Today a helper, `Finished`, decides whether an IPP status means success by checking `status <= IPP_STATUS_OK_CONFLICTING`. It has two callers. `SendDocument` uses it on the result of `cupsFinishDocument`, and `FindPrinters` uses it on `cupsLastError()` when no destinations come back, to decide whether to set `printers.error`. The check has only an upper bound. Libcups's own "invalid" status is -1, so it passes, and an unusable finish or lookup reads as fine. The bound also sits at one particular code inside the successful class, so any later successful code that the server might send is taken as failure. IPP defines the whole class from 0x0000 to 0x00FF as successful, and a server is free to use any code in that class.

I want one predicate, `Succeeded`, that states the class directly. It should require the status to be at least `IPP_STATUS_OK` and below `IPP_STATUS_REDIRECTION_OTHER_SITE`, the first code libcups names past the successful range. Naming the boundary by the library's own constants reads better than a hex literal, and the lower bound rules out -1 without my having to name the invalid constant. I thought about just adding a `>= IPP_STATUS_OK` guard to the old helper. But the upper bound would still be wrong, and "finished" is also a misleading name for a test of success, so I rename it rather than patch it.

The edge cases are worth tracing. In `FindPrinters`, an empty list with `cupsLastError()` at `IPP_STATUS_OK` still reports no error, which is right for a machine with no printers. An empty list with -1 now sets the error from `LastError()` instead of staying silent. In `SendDocument`, the finish call still runs after a failed write, and the function still returns `sent && finished`. Only the meaning of "finished" tightens at the bottom and widens across the successful class.

The test file now includes the CUPS print header and `QPrinter`, and it has new cases: `printSystemSuccessesAreTakenAsSuch` and `aPageRangePrintsThePagesChosen`. To serve them, `Succeeded` and `ChosenPages` move out of the anonymous namespace. The header probably needs declarations for both, and I still need to check that its includes cover `ipp_status_t`, `QPrinter`, `std::vector` and `std::size_t`. `ChosenPages` itself keeps its body and only moves below `Submit`.

The page logic has its own corners for the tests to cover. With no pages, `last` starts at 0, but the loop stops on `page < pageCount`, so the list is empty. A `fromPage` beyond the document clamps to the last page. A `toPage` below `fromPage` is replaced by `fromPage` through the `std::max`. A range only applies when `printRange()` is `PageRange` and `fromPage() > 0`; otherwise every page is chosen. `LastPageFirst` reverses whatever was chosen.

For the status predicate, the tests should pin down several points. `IPP_STATUS_OK` and the conflicting code are successes, and so is a successful code above the old bound. -1 is not a success, and neither is the first redirection code or a client-error code. That way neither bound can drift. For pages, the data rows should cover a full print, an ordinary range, a range running past the end, a reversed from/to pair, an empty document, and last-page-first order.